When the editor window is replaced, for example when the host asks for a new scale and a fresh window opens in place of the old one, the editor ends up with the wrong window's services. Tearing down the old window clears the preset dialogs the new window has just installed, so Import and Export do nothing. A window that fails to open can also leave its services behind. Import, Export, paste and text prompts should always reach the window that is actually open. The file dialogs should come from that window, and each window should take away only its own services when it closes.

Right now `install_window_services` writes the clipboard, the prompt host and a `NativePresetIo` straight into `EditorState`. It does this before `EditorView::open` runs, and the preset io is built over the global `native_file_dialogs()`. When a `HostedEditor` is destroyed it cancels the pointer and then calls `set_preset_io(nullptr)`. That is correct only while there is one window at a time. When a new window is built in place of an old one, the new window installs first and the old window's destructor then runs. That destructor wipes the preset io the new window just set, while its clipboard and prompt host stay behind. If the new window's view fails to open, its services are already installed, even though no window is behind them. The state has no idea which window owns which service, so a plain slot cannot get either case right.

I want ownership to follow the window. The services become one object, `WindowServices`, built per window and held by the `HostedEditor` as a shared pointer for its whole life. The editor state records only weak references through `offer_window_services`, oldest first, and uses the latest one still alive. With that, a replacement takes over as soon as it offers. A failed open drops its only strong reference when `open_hosted_editor` returns an error, so the previous window's services are still the newest live ones. A closing window releases just its own services when its `services_` member goes. The destructor shrinks to the pointer cancel. I considered a handover in the destructor, restoring whatever came before, but that order-dependent bookkeeping is exactly what is broken now.

I offer the services before `EditorView::open` so the view is built with them. The file dialogs should come from the window itself, through `window->file_dialogs()` on the locked `context.window`, with nullptr if the window is already gone, rather than from the global facility. That way the dialogs are parented by the right window. On the state side, the public `clipboard` and `prompt_host` fields and `set_preset_io` go away. Callers then go through `window_services()` and `preset_io()`, and any use of the old fields elsewhere still needs a look.

Alongside this, `set_scale` on the hosted view should report whether the compositor actually took the requested scale, by comparing `compositor().scale()` to it. The window layer probably needs that to tell a successful rescale from one that did not stick, so the header and the `HostedView` override change too.

The test should drive a CLAP editor through a recording headless shell whose file dialogs only note the parent handle. It should open the editor, set the scale to 2.0 and check that the first window closed. Then it should fetch the services in use, call `import_file`, and expect exactly the new window's handle as the parent. Pasting should return text set on the new window's clipboard. The recording shell should remember a window only when it opens, so that a failed open cannot be mistaken for the driven window. A companion case should cover a scale that cannot be taken and check that the old window's services stay in use.